The server browser has no record of where the user has actually played. After joining a server, the only ways back to it are to scan the master again and search, or to add it to favorites by hand. Users want the browser to remember the servers they join and to let them query just those. There should also be a way to start the program on that list. Separately, the browser should be able to show each server's country. The user picks a country database in the options, and that choice should take effect without a restart.

Today the main dialog builds a CJoinFlow from the window and the settings key alone. A successful join saves the game path and may close the window, and nothing else about the join is kept. The dialog has two query buttons, master and favorites, wired through onClick to QueryMaster and QueryFavorites. The startup option selects one of these with the values 1 and 2, each scheduled on a zero-delay QTimer. The options dialog, once accepted, only makes the join flow reread its options.

The join flow is the natural place to record a join, because it already knows when a join has really gone through. So it needs a path for the recent list. I want that list stored next to the favorites file, so a user who moves their favorites finds their recent servers beside them. CRecentServers::PathBeside(m_favoritesPath) derives that path in one place. The dialog passes the result into the CJoinFlow constructor and also uses it in a new QueryRecent slot. Deriving the path twice from the same favorites path keeps the writer and the reader in agreement. The join flow's Target gains the server name, so a recent entry can show what the server was called when it was joined. A failed write warns the user instead of blocking the join.

QueryRecent should follow the same route as QueryFavorites and delegate to the scan flow, not load the file in the dialog. The scan flow already owns the rule that a file-based query overtakes a master query still running. That rule belongs in a shared step so the recent and favorites queries cannot drift apart. An empty recent file should say so on the status line and leave the lists alone, because clearing them would feel like a loss. On the dialog side, the new button gets an IDC_QUERY_RECENT handler, and a startup value of 3 schedules QueryRecent. The options dialog needs a matching fourth startup choice, which I still have to check.

Country lookup follows the same split as the join options. The dialog applies it once after reading settings, alongside ReadOptions. It applies it again whenever the options dialog is accepted, so changing the database path takes effect right away. CCountryOption::Apply takes the injected m_options.countryLookup, the settings, the result lists and the status line. That lets a test or a caller supply its own lookup, and lets a bad database be reported on the status line rather than in a modal box. The accepted branch now holds two statements and needs braces, while ReportSettingsTrouble still runs whatever the outcome.

A test should seed the recent file beside the favorites, run QueryRecent and wait for ScanFinished. It should then check that rows appear. It should also give the lists a fake country lookup keyed on port, including one address with no country, then sort by the country column after a master scan. It is also worth pinning down two more cases: that a query from the recent list drops a master query still under way, and that an empty or missing recent file leaves the lists unchanged.